Single-symbol mode (not batch) ignores the new options. `--mask auto` and `--eci auto` already apply to batch lines, but one encoded input still uses the fixed mask and never declares a character set. Both paths should give the same symbol for the same bytes and options.

In Run, I build a clsQRCode, call SetKanjiMode(kanji), and pass the bytes straight to EncodeMatrix with options.Version, Level and Mask. Batch lines go through LinePipeline::Encode instead. That path now delegates to the static LinePipeline::EncodeBytes, which picks the ECI designator, turns off Kanji mode when a character set other than Shift JIS is declared, and chooses the best mask when MaskAuto is set. Because the single path bypasses all of this, MaskAuto and EciAuto are silently ignored there. Rather than duplicate that logic in Run, I call EncodeBytes with the local encoder, passing platform::CodePage::SystemAnsiCodePage() as the code page and the same kanji flag. I keep the existing nullopt check and the TooLong message.

I still need to confirm that the code page the batch path passes to LinePipeline matches SystemAnsiCodePage. Tests should cover several cases. With `--mask auto` the chosen mask should match EncodeBestMask. With `--eci auto` on UTF-8 input the symbol should carry a designator. With `--eci off` and plain ASCII the output should be unchanged. Input that is not valid UTF-8 under `--encoding utf8` should get no designator.